Dropping a Python reference from a thread that does not hold the interpreter lock must never touch the interpreter directly. Today the lock check can be fooled, most likely while or after the interpreter finalizes. A decref could then run without the lock and corrupt state or crash. Such releases should be queued instead.

Right now `release_reference` decides between an immediate `Py_DECREF` and queueing by asking `PyGILState_Check()`. That check only looks at the GIL-state bookkeeping, and I don't trust it as the only test. Once finalization has torn that bookkeeping down, this thread's own state can be null, and the answer can probably no longer be relied on. A serving thread dropping its snapshot late could then decref without really holding the lock. I want a stricter predicate: `PyGILState_Check()` must be non-zero, and this thread's own state, taken from `PyGILState_GetThisThreadState()`, must be non-null and equal to the thread state currently attached. On 3.13 and later I read the attached state with `PyThreadState_GetUnchecked`. On older versions I use `_PyThreadState_UncheckedGet`. Both are the unchecked forms because the checked getter is not safe to call without the lock.

I put this helper next to `interpreter_finalizing` and declare it in the interpreter-lock header. `release_reference` then includes that header and calls the helper. If the check says no, the release is queued. Anything still queued after finalization is never drained, and the header comment should say so. That leak is acceptable because only process exit follows. A test should release an object from a thread that has not taken the lock and confirm it lands in the queue. It should also confirm that a thread that does hold the lock still decrefs at once.